The task-file tests configure lesson switches with bare number pairs such as {6, solutions}, {1, 0} or {25, 1}. A reader has to look up what switch 6 or 25 means, and a wrong digit still compiles. The lesson switches should be named in these fixtures, as they are in the other test and setup code, so that each test plainly says which behaviour it turns on or off and a mistyped switch is caught at compile time.

Right now FilesFixture takes a vector of std::pair<int, int> and passes it straight to TaskFixture. The tests call it with magic numbers: {6, solutions} for the later-solutions switch, {1, 0} to lock the task list, and {25, 1} for the difficulty warning. TaskFixture's options now take a vector of SwitchValue, keyed by content::Switch. In the shared fixture, applying a switch means casting the enum to int before SwitchList.set. So this file's constructor parameter no longer matches, and it has to move to SwitchValue as well. I could keep an int overload and convert inside it. That would leave the raw numbers in the call sites and keep the old mistake possible, so I'd rather change the signature and the call sites together.

I replace the call sites with content::Switch::LaterSolutions, TaskList and DifficultyWarning, keeping the same values, 0, 1 and the looped `solutions`. The tests should behave exactly as before. The comment in FailedTaskSave still talks about "switch 1". That still matches TaskList's number, so I leave it. The default empty switches argument still works with the new type. Nothing new needs to be tested. The check is that every test here still passes unchanged, which shows the enum values map to the same switch numbers the old integers did. I should still check that nothing else builds a FilesFixture with integer pairs.